Two statements in the exchange progress dialog source are too long for the project's line-length limit. The status text set in Start and the skipped-count sentence in SummaryText should be re-wrapped to conform, so the formatter check passes and the file matches the code around it. Nothing the user sees should change.

In TfrmExchangeProgress::Start, the ternary that picks "Importing..." or "Exporting..." sits on one line. In SummaryText, the check `summary.Skipped > 0` and its append of " Skipped %1 (see below)." also share one line. Both run past the column limit that the rest of the file keeps to. The related test file is being reformatted in the same style. For example, the mbox test cases are being split one field per line and their includes sorted, so this is probably a formatter pass and not a fix in behaviour.

I break the ternary before the colon and line up the two branches. I move the Skipped append onto its own indented line under the if, with no braces, though the Failure line beside it stays on one line. The strings, the conditions and the order of the appends stay exactly as they are. No new test is needed because the behaviour does not change. The existing summary tests should still pass, and the formatter should report nothing for this file afterwards.